Several voucher and payment source files each define their own string literals for shared database column and role names. Examples are "acctRole", "acctCode", "vouInvoiceKey", "act_payments" and the exchange gain/loss role. Some of them also borrow key constants from InvoicePosting, which has nothing to do with payments. This duplication can drift silently: if one copy is misspelled or renamed, reads quietly return empty values. The payment record code in particular should read account, voucher and company keys from one shared, authoritative set of names, and it should behave exactly as it does now.

Today the payment record code keeps file-local copies of `paymentsTable` and `vouInvoiceKey` near the top of its anonymous namespace. In `readRoleAccounts` it reads account rows with inline `QStringLiteral("acctRole")` and `QStringLiteral("acctCode")`. It matches the gain/loss holder against `PaymentPosting::gainLossRole`. In `isNewNote` and `createOverPaymentVoucherForSaving` it reaches into `InvoicePosting` for `vouInvoiceType` and `vouInvoiceNo`. The cost is coupling rather than broken behaviour. The payment code depends on invoice posting for plain column names, and the same literals are repeated in PaymentPosting, StatementOfAccount and the other payment controller.

I'll make the account keys and the gain/loss role come from a shared AccountKeys header, and take the invoice column names from VoucherKeys, which this file already pulls in with a using-directive. Then I'll drop the local constants. I'm keeping `PaymentPosting::bankChargesRole` as it is, because only the gain/loss role is moving to the shared set. Before I delete `paymentsTable` and the local `vouInvoiceKey`, I need to check that nothing else in the file still uses them. The leftover bare `vouInvoiceKey` references also have to resolve without ambiguity through VoucherKeys. The sibling files change the same way: PaymentPosting's missing-role message, the controller's `receiptNumbering`/`paymentNumbering`, and StatementOfAccount's column list. Together this probably lets the InvoicePosting include go away in places that only needed names.

The risk is a shared constant whose text differs from the literal it replaces. That would make role lookup or the new-note check fail silently. A test should pin down three things. First, that `readRoleAccounts` still picks the first bank-charges and gain/loss holders in title order. Second, that an unsaved credit or debit note line with an empty `vouRefNo` is still treated as new. Third, that an over-payment note with no invoice number gets the payment's refNo.